The image button cannot be driven by a QAction today. Its caption, enabled state and visibility have to be copied from the action by hand, and a click does not run the action. I want a button to follow an assigned action for text, enabled and visible, and to trigger it when clicked. An explicit click handler should still win if one is set, and clearing the action should detach the button. Then toolbars and menus can share one action.

Right now TZunImageButton (the widget under test in the ImageButton fixture) has its own caption, enabled state and an OnClick callback. Nothing ties it to a QAction, so any code that wants a button to mirror a menu action has to copy state and wire clicks itself. I'll add SetAction, which takes a QAction pointer. It reads the action's text into the caption, including the & accelerator marker, and copies isEnabled and isVisible. It subscribes to the action's changed signal so later edits propagate. Connecting to QAction::changed seems simpler than subclassing or making the button a QToolButton, because the button keeps its own painting and Caption API. Assigning a new action or nullptr must drop the old connection, probably with a stored QMetaObject::Connection or a QPointer, so that later changes to a detached action no longer reach the button. On click, OnClick keeps priority when it is set. Otherwise the action is triggered. That keeps existing callers unchanged.

The test should pin down several things. Initial sync of caption and a disabled state, then live updates of text and enabled. OnClick suppressing the action, and the action running once OnClick is cleared. Hiding the action hiding the button. The caption staying put after detaching. The action could also be destroyed before the button, so I'd guard against a dangling pointer, probably by listening for destroyed.